When a file is listed, the output gives duration, frames, bitrate, integrity, tags and pictures, but it says nothing about the quality setting the file was encoded with. Users comparing or re-encoding files want to see that quality percentage in the listing, taken from the header itself.

ListXFile builds the listing from the first summary line, then the integrity verdict from TestXFile, then the metadata tags. The header stores the encoder's settings, and quality rescales the masking level scale. So the quality percentage can be recovered from the stored settings, but nothing exposes it yet. I am adding a decoder-level call, x91_decoder_quality, that derives the percentage from the stored level_scale against the default scale and rounds it to 0.1. Doing it in the library rather than in the listing code keeps the arithmetic next to the settings types, and other callers can use it too.

In the listing I put an "encoder settings: quality %.1f %%" line after the summary and before integrity. It appears only when the call returns X91_OK. A decoder over packets or before the header gets X91_ERR_INVALID_STATE, and then the line is simply left out and nothing else is affected. A test should pin down that a default encode reports 100.0. It should also check that a non-default quality round-trips to the same value at one decimal place.